When I save a BOM's substitutes from the item substitutes view, the conflict check seems to use only the first substitute row of the bill. After the save, the view re-reads the whole scope from the database, which can take in other users' edits. A later save should still catch other users' edits to any group the view loaded.

Today saveScopeDocument sets the scope's check from the first row of the "ItemSubs" details only, and skips the check entirely when that list is empty. After SaveSubstituteBill it calls scope.Take again to re-read the scope from the database. It stores the result in FSavedScopes only if that read succeeds. So a re-read can take in another user's change to a group this view never touched, and the next save no longer sees it as a conflict. A failed re-read leaves the scope as it was before the save.

I'll hand the whole bill to scope.SetCheck so every group it covers is checked. After the save, scope.Saved updates only the groups the bill replaced. I'll always store the scope: if Saved throws, the other groups still compare with what was first read. TBOMExpandFrame::saveBOMLevel should get the same treatment. A test should cover two sessions editing different groups, where the second session's later save must still detect the first session's change. It should also cover a bill with no substitute rows.